The accelerated clock used in this test file is defined privately inside it, so other tests that need time to pass faster than real time cannot reuse it. They would have to copy it. Make it available as shared test support so every test uses one implementation.

The file defines a ScaledClock class in its anonymous namespace. It derives from Clock and overrides nowSeconds(). It measures the milliseconds elapsed on std::chrono::steady_clock since construction, multiplies by the scale factor and divides by 1000, so seconds advance scale times faster than real ones. Because it sits in an anonymous namespace inside this one file, no other test can reach it. Copying it elsewhere would leave two versions that can drift apart.

I am moving the class into a support header under tests/support and including it here. The existing uses in this file keep the name ScaledClock and its int constructor. The new header has to include the Clock base and <chrono> on its own. I probably need to give it a namespace the callers can reach and add it to the test build. Behaviour has to stay exactly the same, including truncating milliseconds before scaling. A test should check that nowSeconds() starts at 0 and grows by about scale each real second.